The memory-list helpers (download listing, download-time estimate, print listing, row lookup) read transfer progress from program-wide globals: whether FLASH, RAM or NV was downloaded, NV capacity, the measured throughput. That hides their inputs. It also means tests must reset shared state and cannot hold their own copy. The helpers should take the session they describe explicitly, while their output stays the same.

Today DownloadListing reads NvCapacityTotal and NvCapacityFree as globals. EstimatedDownloadSeconds calls a free MeasuredThroughput(PortKind). PrintListing picks FLASH or RAM logos by the global FlashDownloaded and RamDownloaded flags, and NvListing walks NvRows() with no argument. All of this comes from transfer/transfer_state.h. The transfer state is moving into a Session object in transfer/session.h. The cleanest step is to give every public function in this header a leading const Session& and forward it. That means EstimatedDownloadSeconds inside DownloadListing, and NvRows(session) inside NvListing. RowsOfLogoNumbers gets the same parameter so the four signatures match. It probably needs the session because it looks up rows in PrintListing-style lists, though I still have to check its body. A const reference suits these helpers because they only read.

Not everything moves. The picked logos, SelectedLogos, FlashLogos, PortKind and PortBaudRate stay global for now, so the change stays small. Every caller needs updating: the command-line helpers (PickFiles, Downloaded) and the workflow tests, which now hold their own Session member. Tests should pin down the unchanged behaviour. The NV size line appears only when the session's capacity total is at least 0. Without a measured speed the estimate falls back to 50 KB/s for parallel and 100 KB/s otherwise. PrintListing follows the session's FlashDownloaded and RamDownloaded flags.